In a multi-station simulation, a station that ended early through EXIT or QUIT is skipped at teardown. Its sound card, tick timer and worker are never stopped. Every station should leave the run cleanly, however it ended, as if its process had exited.

At the end of sim_run, the loop over stations only acts on those with `ended` unset. For each of these it runs, in the station's own time, the at_end callback and station_app_shutdown. A station that ended by EXIT or QUIT has `ended` set. In a real process that command would leave the program, and process exit would release the sound device, the tick and the worker thread. Inside the simulation nothing does that, so those resources outlive the station and are still live when the station's folders are torn down after this loop.

I am adding an else branch that, still under with_own_time, calls station_stop, snd_close and timer_tick_stop. I am not routing these stations through station_app_shutdown, because that probably does more than an exiting process would. They must also not get the at_end callback, since their session already ended. This needs the timer and station-wiring headers, and I should check that these calls are harmless if the station never opened a sound card. A test should end one station with QUIT mid-run and confirm that its worker and tick are stopped before cleanup, and that at_end fires only for the stations still running.